A text document currently has no upper bound on what it costs. A huge source text, or one that produces an enormous number of glyphs, is parsed in full. Variable expansions are inserted however much they add. Message pages built from several stored texts keep growing without limit. The wanted behaviour is a fixed ceiling on bytes and on glyphs per document. An oversized text is refused before the document changes. A text that would make too many glyphs raises an error and leaves the document empty. Variable values that would exceed the glyph ceiling are refused before any expansion happens. This keeps memory and layout cost predictable.

Today `TXrWord::Parse` clears the document and appends a glyph for every character and tag without counting anything. `TWdOpeVar::Expand` inserts whatever `MakeExpansion` returns. The message builders append stored texts one after another, and they stop only at a missing text. I'll put the limits, `kMaxTextBytes` and `kMaxTextGlyphs`, in one shared header with helpers `CheckTextBytes` and `CheckTextGlyphs` that throw `ETextError`. I want a single source of truth because the parser, the VAR expansion and the message builders all need the same bound.

The byte check runs in both `Parse` overloads before `Clear()`, so an oversized text leaves the old document untouched. The line-list overload counts the joining separators, so it gives the same verdict as the joined string. The glyph check happens while parsing, just before each append, both for ops and for each character of a text token. When the count has reached the bound and another glyph is due, the check clears the document and then throws. That way a partial, truncated document never survives.

For VAR I pass a remaining `room` into `MakeExpansion`. It starts at the bound minus the current glyph count and goes down for each glyph-producing code, and it throws before anything is inserted. `Expand` collapses first, so re-expanding frees the old expansion's glyphs before room is measured. The message builders get a `Fits` pre-check and stop the recall instead of throwing.

The test should cover several points. The byte overflow must keep the old glyph count. Exactly `kMaxTextGlyphs` glyphs must parse, while one more (a `<BR>`) must throw with the number in the message and leave zero glyphs. With four VARs of 65536 glyphs each, expansion must throw and the count must stay at the 4 VAR glyphs. Three VARs must expand to 3 + 3·65536, and expanding again must not grow the count.